The workstation name kept in the connection settings ("Nome do computador na Rede:") is not respected everywhere. The demo-library tool fills a server database under the computer's own host name and rewrites the workstation's settings with that host name. It does so even when a different name is already stored. Each desk should go by its stored name wherever one exists, and by the host name only when none is stored. The tool's help handling should also match the other Nuvo command-line tools.

This tool always uses QSysInfo::machineHostName() for the workstation. It does so in two places. One is configureWorkstation, where it builds fresh ConnectionSettings and writes them through the store. The other is the server path, where it passes the host name to server.settings(). The library-move tool has its own inline fallback: the stored workstation, or the host name while the stored one is empty. The connection dialog always shows QHostInfo::localHostName(). So one desk can show up under different names depending on which entry point touched it last. The cause is that the rule "stored name, else host name" is not in one place.

I want that rule to live once, on ConnectionStore, as workstationName(). It reads the stored "estacao" value and falls back to the host name. Then this tool, the move tool, the connection dialog and the move dialog can all ask for the name the same way. In configureWorkstation I already have a store, so the settings take store.workstationName(). This matters when the library file already existed and settings are being rewritten: a name the user set earlier survives. For the server branch no store exists yet, so I read the name from a temporary ConnectionStore. QSysInfo then drops out of this file.

I am also replacing addHelpOption() and parser.process() with the shared help helper the other tools and the main window now use, so help output is consistent. Tests should pin down two cases. On a station with nothing stored, the host name is used. Once a name is stored, that name wins, and it stays the same across repeated reads.